Tables that run background loads can still be destroyed while a load is using their members. The base table waits for a running load and cancels queued ones, but only from its own destructor, and by then the derived parts are already gone. Today every derived table has to remember to call a wait helper first thing in its own destructor, and forgetting this is easy and silent. I want a table to always finish its running load and drop pending ones before any part of it is destroyed, whatever the derived class does. A table class that lacks this protection should not compile when instantiated. The tests should exercise each table kind.

Right now TableFrameworkBase owns a load gate. StartLoad hands LoadData to a detached worker, and loads of one table run one at a time. The base destructor waits for a running load and cancels the ones not yet started, but base destructors run last. A derived class whose LoadData touches its own members has to call the protected FinishLoads() at the very top of its own destructor. The test helper TestTable does this with `~TestTable() override { this->FinishLoads(); }`. That is a convention, not a guarantee. Any class further down the hierarchy, or one that forgets, leaves a window where the worker writes into members that have already been destroyed.

The real cause is ordering. The wait has to happen in the most-derived destructor, and only that class knows it is most-derived. So I'm adding a final class template LoadSafe<Table> that inherits Table, pulls in its constructors with `using Table::Table`, and calls FinishLoads() in its destructor. Because the template is final, nothing can derive further. Its destructor is therefore the first to run, and every member of the table still exists when the wait happens. FinishLoads moves to private, with LoadSafe as a friend, so derived tables can no longer call it themselves and no longer need to.

To enforce this rather than just document it, I'm considering a pure virtual that only LoadSafe can override. A private nested type works for that: SealedByLoadSafe(LoadSafeKey*). Only a friend can name the private key, so any other class that tries to override it fails to compile. A plain `new SomeTable(...)` then stays abstract and is rejected. The other option is making destructors protected, but that breaks stack and unique_ptr use through derived types and still does not force the wait. The sealed pure virtual gives a compile error at the exact point of misuse. I'll also disable copy and move on LoadSafe. The header comment should say tables are only ever created as LoadSafe<Table>.

Every place that instantiates a table has to change. In this test file, FastTable, FlowFastTable, FlowTimerTable and StripTable become LoadSafe<TestTable<…>>. The explicit destructor in TestTable goes away. The timer-driven TimerTable becomes TimerTableBase, with TimerTable as an alias for LoadSafe<TimerTableBase>. Elsewhere, the tags style filter's factory must return `new LoadSafe<TableWithTags>(...)`. Any production site constructing a table needs the same wrapping, and the compiler will point each one out. One edge case: a derived table's own destructor may do work that assumes loads have stopped. It now can assume that, since LoadSafe's destructor runs before it.

The new test has to create the race deliberately, and for every kind. For each table type it loops 50 rounds. Each round heap-allocates the table and sets onLoad so that the call with argument 1 flags `running` and sleeps 2 ms. Both calls add to `table->rowCount`, so they touch a member of the test class itself. The round starts load 1, spins until it is running, queues load 2, sleeps 300 µs and deletes the table. Load 1 must finish before any member dies, and load 2 must never run. Under a sanitizer this should pin down use-after-free. StripTable is constructed with 0 rather than 1 as its second argument. The tags file gets a similar loop for Tags_Show_List, and the existing filter-destruction loop goes from 20 to 200 iterations.

While I'm here, I'm also adding a row-click test. A clicked slot rebuilds the table at once and selects a row in the new set. The test pins down three things: the old row is replaced, the new RowAt(1) is selected, and the old row does not report itself as selected. Posted deferred deletes are flushed at the end.